Code that drives the grid has no way to delete the focused record, or the records the user has selected, without going around the grid to the dataset. Ported forms that call these deletions from buttons or menus need them. The deletion should happen regardless of whether the user is allowed to delete, and after a multi-select delete the selection should be left empty.

The data controller can read and set the focused record index, and the table controller can select all records or clear the selection, but neither can delete. I add a focused-record delete on the data controller that calls Delete on the dataset when the link is active and RecNo is above zero. It ignores OptionsData.Deleting, because that option only limits what the user can do, not what code does. The table controller gets a selection delete. Without MultiSelect it just deletes the focused record.

With MultiSelect, the selected record indices become stale as soon as one record is deleted. I walk selected_ from last to first, setting RecNo to index+1 and deleting, so the earlier numbers stay valid. I clear the selection before the loop. The test uses cached updates. It deletes record 2 with Deleting set to false and checks that 3 records are left. It then selects records 0 and 2, deletes them, and expects one record left ("ARRUELA") and no selected records.